When a simulated user types text into a dialog row and the module shortens it, the action's report still gives the full typed text. Scripts and their readers then cannot tell that what the module keeps differs from what was typed. The report should say when the text was cut, and to what length.

Today DialogUser::typeText validates the row and the UTF-8, calls userSetText on the field's parameter with the converted text, and then runs runtime_.idle(). It reports "row N text" with the quoted input. Nothing checks whether the module accepted the whole string. A module can read the text at the moment it is told of the change and truncate it there. The views could shorten it further later, so reading the parameter's text after idle would mix those two effects. I therefore ask the parameter right after userSetText, via textCutTo(), how many units the module kept, and I take that reading before idle.

If the count is nonzero, I append a note that gives the kept count and typed.size(), both in UTF-16 units, since that is the unit the typed text is counted in. A zero count leaves the message as it is now. I still need to confirm that textCutTo() returns zero when nothing was cut. Tests should check that an over-long entry to a module that limits length produces the note with the right numbers, and that an entry short enough to fit produces the plain message.